Textures and sheets loaded from a LAG archive are shared under a name built from the archive's file key and the entry. Each manager builds that name and its "too long to share" rule separately. They should share one rule, and a test should show that cut names are not shared.

Today CSheetManager::CreateFromLAG and CTextureManager::CreateFromLAG each snprintf "key[entry]" into a kNameSize buffer. Each then decides the result is shareable only when the length is non-negative and smaller than the buffer. Otherwise a truncated name could match another entry's and hand back the wrong object. The logic is duplicated, and the comments around it already drift apart in wording. I want the format and the fit check in one place. The natural owner is CLagFile, since the "archive[entry]" form describes a LAG entry. So I'm adding a static helper there that writes the name and returns false when it does not fit whole. The header needs <cstddef> for size_t, and the source needs <cstdio>. Both managers then call the helper, and the texture manager includes the CLagFile header.

The test should build an archive path long enough that both "other" and "sprite" names get cut. It should check that two distinct textures come back, and that the "sprite" one still loads correctly at width 8.